Our property list reader is too trusting of binary plists. A string or dictionary key stored as UTF-16 can contain a NUL character, and today such a file is read as if nothing were wrong. Folder settings files like `.lumoraExclusion` can come from anyone, so this matters. Such files should be refused with an error, whether they are parsed from memory or read from disk, wherever the bad string sits. Well-formed UTF-16 strings must still read normally. Absurdly large or infinite dates must not overflow; they should come back as a very early date without an error.

The reader sits on top of libplist. Binary plists are where a NUL gets through: libplist decodes a UTF-16 string node into its own representation, and the character survives that. Our conversion then probably builds a QString or map key from that buffer with no check. Two outcomes are possible. The conversion may cut the string at the NUL, so a key reads as a shorter, different key. Or it may keep the NUL and hand the caller a name no one could have meant. In both cases the map we return no longer matches what the file holds. The scanner now reads `.lumoraExclusion` on every folder listing, so that file is exactly the input that can look like this. I want such a plist refused outright, with `parse` returning a null QVariant and a non-empty error, rather than quietly cleaned up.

For dates, libplist turns a real-valued date it cannot represent into the most negative second and microsecond. Adding the 2001 epoch offset and folding in the microseconds then overflows integer arithmetic in our conversion. The fix is to combine the two parts so the result stays in range. A negative microsecond part should move a pre-2001 date earlier, never past its own whole second. The date should not be rejected: it is odd but well-formed.

I test this with hand-written binary plists. Neither libplist's writer nor ours will ever produce a UTF-16 string containing a NUL, so round-tripping can't reach these cases. A small helper builds the whole file: the "bplist00" header, objects in order with the first as the top object, a one-byte offset table, and a 32-byte trailer. The trailer sets offset and reference sizes of 1, the object count at byte 15, and the table offset at byte 31. One-byte offsets limit the file to under 256 bytes, which these fixtures easily fit. The UTF-16 helper puts the length in the low nibble of a 0x60 marker, so strings must stay under 15 characters. The date helper writes the 0x33 marker and the double big-endian.

The NUL test is data-driven so each position is covered: a dictionary key, a dictionary value, a bare top-level string, and a value nested inside a dictionary inside an array. The nested row matters because a check only at the top level would pass the others. Each row is checked through both `parse` and `readFile`, the second using a file actually named `.lumoraExclusion` in a temporary directory. `readFile` could take its own path, and that path is the one the scanner uses.

A companion test builds the same dictionary with UTF-16 key and value that carry accented characters and no NUL. It confirms that the rejection hasn't become "refuse anything UTF-16" and that non-ASCII text comes back intact.

The date test feeds 1e300, -1e300 and positive infinity. For each it checks that `parse` leaves the error empty. It also checks that the result is no later than 978307200 plus INT_MIN seconds since the Unix epoch, which is where the most negative second lands. Positive infinity landing there too confirms that the value libplist hands over is really this clamped one, and that we don't wrap around to some far-future date.